The recovery tests exercise the window inside the test process only. Nothing checks the case recovery exists for: a real Vistrel is killed outright with no chance to clean up, and then started again. We need coverage that draws a dot and inserts a frame in a separate running Vistrel, kills it with SIGKILL a couple of seconds later, and checks two things at the next start. The document must be offered and come back with both frames, the drawing, the modified state and the right title. Once that session ends normally without saving, no recovery files may be left behind.

The existing WindowRecovery tests build the window in-process through a fixture with scripted prompts. For example, the unwritable-folder test checks that a warning prompt appears and editing carries on. None of them proves that recovery data reaches disk in time to survive a hard kill, because in-process the test never really loses the window. The crash case needs a real process that dies by SIGKILL, so no destructor or shutdown handler runs. I'll drive a helper executable whose path comes in as RECOVERY_WINDOW_PROCESS (probably a compile definition). It takes "edit" or "recover" plus the ini path. In edit mode it prints "edited" once it has drawn and inserted a frame. Writing "unexpected" to stderr lets the child report a prompt it didn't script. I don't match anything stricter on stderr, since Qt may print its own notes there.

The test starts the edit run and waits for "edited". It then sleeps 2500 ms so any periodic autosave has a chance to run, kills the process with ::kill and SIGKILL, and waits for it to finish. That needs <csignal>, <QProcess> and <QThread>. It then lists TRecoveryStore on the state folder's recovery path. There must be exactly one entry and it must be Readable, with Reason shown on failure. Next it runs the recover mode and compares stdout against one summary line: two frames, current index 1, modified, title Untitled1.lcd, the drawn dot present, the blank frame present, and file equal to the entry's FilePath. It also checks exit code 0 and that the state folder's RecoveryFiles is empty afterwards, since a clean exit with the document unsaved should discard its recovery data.

The helper executable and its build wiring still need writing, and the wait timeouts are generous because process start-up is slow.